Loading a BMP file today depends on how long the file is, not on what its headers describe. A large file, even one that is mostly holes after a small, valid picture, is refused by its length. A run-length picture whose data ends with the line that finishes its last row, rather than an end-of-bitmap code, is refused as truncated when more bytes follow it. Qt's reader loads both. A bitmap should be checked only as far as its headers point. Run-length data that never ends should be refused with a clear message instead of being walked to the end of the file.

Today `CheckBmpData` checks pixel data against the whole rest of the file. For uncompressed pictures it only asks that `Height` rows of `Stride` bytes fit between `PixelOffset` and the end of the file. For run-length pictures, `CheckRle` walks codes from `PixelOffset` until it meets an end-of-bitmap code. If it reaches the end of the file first, it calls `Truncated()`. It never counts rows. Qt stops reading at the end of a line that leaves the last row behind, so a picture that ends this way and is followed by other bytes makes `CheckRle` walk into those bytes. It either finds a stray end code or reports truncation, though Qt would load the picture. Because the walk is unbounded, the only guard against huge files was a length limit on bitmap files. I want to drop that limit, so that a 64 GiB sparse file with a 3 x 2 bitmap at its start loads.

So I want the headers to give the most bytes the reader can take, and I want to look only at that window. I keep that bound in the info as `PixelBytes`, computed in `ReadBmpHeaders` by a new `PixelDataBound`. For uncompressed data it is `Stride * Height`. If that cannot fit in a BMP file's 32-bit sizes, I throw "the bitmap's pixels take more bytes than a BMP file can hold". I test with a division, `Stride > UINT32_MAX / Height`, so the product cannot overflow. That needs `Height` nonzero, and I still need to check that the header parsing already refuses a zero height.

Run-length data has no natural bound. A jump that moves nothing can be repeated as often as one likes. An honest encoder needs at most 4 bytes per pixel, for a jump over one pixel, so I allow 8 bytes per pixel, twice that. I cap it at `UINT32_MAX` and test the pixel count against `UINT32_MAX / 8` before multiplying. I also record where the palette ends as a separate field, since `PixelOffset` is just the larger of that and `OffBits`.

`CheckRle` becomes `RunLengthEnds`. It works on a view cut to the bound and returns a bool instead of throwing. Reaching an end-of-bitmap code means done. An end-of-line code counts a row, and once the row count reaches `ARows` the data ends, which matches Qt. A delta adds its vertical offset to the row count. If the delta's two bytes are missing, the walk stops and reports no end. Absolute runs skip their bytes, padded to a word, using half a byte per pixel for 4-bit data, as before.

The caller then separates two failures. If the data does not end and the window is shorter than the bound, the file really is cut, and that stays "the bitmap data is truncated". If the window is full and still has no end, I throw "the bitmap's run-length data does not end within N bytes, 8 a pixel". For uncompressed data only the window's size matters. `substr` clamps at the end of the file, so a short window means truncation either way.

Tests should pin down several things. A 2 x 2 8-bit picture padded with nine null jumps, 36 bytes against a bound of 32, should fail with the new message. Run-length data in the palette should still be reported as truncated. Pictures followed by megabytes of trailing bytes, or with pixels far into the file, should load, both uncompressed and run-length. That includes run-length data that ends with its last line and has no end code. The sparse 64 GiB BMP test in the picture-file tests changes from expecting refusal to expecting a loaded 3-pixel-wide red picture. The bitmap length limit elsewhere also has to go.